The folder source finds new files by listing the whole watched folder on every poll. With tens of thousands of kept files and frequent polls, that costs a noticeable share of a core while nothing is arriving. The source should instead learn of arrivals and renames from the operating system's change notification, on Linux and Windows, and list the folder only when it has to. It must keep working correctly on network shares and user-space file systems, which do not report every change. It must also cope with the folder being removed or replaced. A user setting to turn this off is wanted.

Today this header gives a Folder that can list its entries and stat one of them by name, following links. There is nothing for change notification. A scan driven by notification gets a handful of names rather than a full listing. For each name it must rebuild what the listing would have recorded: whether the entry is a link to probe, a regular file or something else, and, for the first two, the status of the target. So I am adding Folder::entry. It reports the entry's own kind without following a link and then stats the target. A dangling link comes back as a probe that is not regular, not as an error. Otherwise one broken link would stop the scan. On Windows the kind comes from the same attribute bits the listing uses, so the two paths agree.

The watch goes behind a small Watch class with a pimpl, so the header stays free of inotify and Win32 includes. Its state separates three cases. In "watching", events can be trusted. In "remote", the folder is on NFS, SMB, FUSE, 9P or a network drive, and changes made elsewhere raise no event, so the caller must keep listing. In "unavailable", the platform or the system refused a watch. I am putting the file-system classification into two pure functions, one for the statfs f_type and one for drive type and file-system name. That lets a test check them from tables on any platform. Changes carries three things: a relist flag for an overflow or a change to the folder itself, a broken flag for when the watch ends, and the names touched, repeats included.

A watch on an inode outlives a rename of its path. So names_it lets the caller notice that the path now names a different folder and rebuild the watch. The tests should cover the classification tables, an idle read that returns nothing, a create and a rename that both get reported, and a replaced folder being detected. Windows delivers events from another thread, so the test has to poll briefly. Elsewhere, the parameter defaults gain the notify option, and clear_records must drop any watch it holds.